Each keyword parser for adjustments, curves and colour (curve, lomo, cvlomo, adjust, colorscale, vignette, colormul, selcolor) scans its own argument text, reports its own errors and appends its own filter. That repetition makes value checks and messages drift between keywords, and the help for adjust can only name a sub-keyword's values in one free-text line. I want these keywords described in the same table as the other keywords. Their values, counts and messages should be checked in one place, and the help should name each value. Rules that parse today must build the same filters.

Today each of these keywords is a member of ZAVDataParsingEngine. Each one calls zavOrEmpty on its text, and all but adjustParser read their own values and end with zavAppendFilter. colorScaleParser and vignetteParser do no more than read floats and call setters. lomoParser and lomoWithCurveParser share a LomoArgs reader. That reader skips to the first digit, needs five floats, and clears the linear flag when the sixth value is missing. adjustParser reads a sub-keyword and dispatches through kAdjustKeywords. In that table lut and lut2 have no format, so lookupStep scans "%255s" itself.

The scanner is also gaining a targets interface and a per-format list of value kinds, so a table row can say what it reads and get back floats, ints and words. I want to use that. colorscale and vignette become plain rows in the keyword table in zavDataParsingEngine.cpp, and their functions go away. The vignette row needs a close look because the old code accepted two values and set the centre only when there were four. The keywords that need real logic (curve, lomo, cvlomo, colormul, selcolor) become free builders, zavBuildCurve, zavBuildLomo and so on. Each takes the scanned values and returns the new filter instead of appending it. The appending then happens once, in the table's caller, which I still have to check does it. All the engine-member declarations for these parsers have to leave the header, and zavDataParsingEngine.h is no longer included here.

I could move every keyword into a row, but curve, colormul and selcolor read variable-length groups and named modes that no fixed format describes. So they keep reading v.text themselves, and only their signature and return change. Lomo does fit a format once its start is known. I keep the skip-to-first-digit step as zavLomoValuesStart, so the row can begin reading there. configureLomo then takes v.f[0..4] and the linear flag comes from v.i[0]. The linear flag was optional, so the lomo row must treat the sixth value as optional and zero when absent, and I need to confirm it does. cvlomo used a.start to find its curve groups, so v.text must be that same first-digit position for zavReadCurveGroups to see the same text.

For adjust, each row gains the names of its values, such as {"TEMPERATURE"}, {"TINT"} and {"RED"} through {"YELLOW"}, so the help can list them. adjustWords and adjustParser collapse into zavAdjustWords, which hands the rows back as a span for the shared sub-keyword machinery. lut and lut2 get "%255s", a count of one and kZAVInvalidParameters. lookupStep then just takes v.word[0]. The message text "Invalid Parameters: %s" is the same as before, but it now comes from the common check.

Some log strings still name the old functions, such as "ZAVDataParsingEngine::curveParser" and "colorMulParser". I leave them for now, since they still point to the right place in the logic.

Tests should pin down a few cases. Lomo must work with five values and with six, with linear set and not set. Lomo with leading text before the first digit must still parse. cvlomo must pick up curve groups after its values. colorscale must reject fewer than three values. vignette must work with two and with four. adjust lut must report invalid parameters when the name is missing. Every builder's filter must be appended exactly once, not twice and not dropped.